Looking up a single row by key, as the member card look-up on every swipe or loading an order does, fetches every row the select returns even though only the first is used. These hot paths should read just the matching row, and stay correct when nothing matches or the dataset is reopened.

Today TMember::LoadBy and TOrder::LoadFromDB_ByOrderID go through DoSelect_DataSet. That opens the statement through TFbStatement::Open, which loops fetchNext until the cursor runs dry. TMember::LoadBy passes a bare "select * from t_Member" and relies on the generated where clause. For a key look-up only the first row matters, so draining the cursor is wasted work on the counter's hottest path. I want a separate entry point, DoSelect_FirstRow, backed by a virtual ExecuteFirstRow. By default it just runs ExecuteAnyDataSet, and the Firebird session can cap the fetch by passing a row limit to Open. I prefer this to changing DoSelect_DataSet, because every other caller still needs all the rows. The order loader also has to stop demanding RecordCount() == 1 and check for zero rows instead.

The test has to pin down three things. A select on a non-unique column must give exactly one row with the right values. After Close and Open the dataset must still hold one row, so reopening keeps the limit rather than reading everything. When no key matches, the dataset must still be Active with zero rows, which is what callers check for before reading a row.